When a run stops, the closing notice always says the run was stopped, as if a stop button had been pressed. vantro-wav has no stop button. There, a run stops only when a question's default answer, Abort, is taken. The notice should give that true cause instead, so users are not told they pressed something that does not exist.

The prompt interface is the base that every front end's boxes go through, with `show` as the one virtual and the MKInfo-style helpers built on it. The notice that ends a stopped run is probably taken straight from `ConvertTexts::Stopped`. That text assumes a stop button. The command-line front end (CliPrompt) has none, because in vantro-wav only a question's default Abort can end a run. So the wording is wrong there.

Since the cause depends on the front end, I'll make the base prompt answer for it with a virtual `stopNotice()`. It defaults to `ConvertTexts::Stopped`, which keeps GUI front ends unchanged. CliPrompt overrides it with its own abort-by-default text. This is better than a flag on each batch, because each batch's result reporting only needs to ask the prompt. The header then has to include ConvertTexts.h. I still need to find the places that print the stopped notice and switch them to call this method. A test should check that the base prompt returns the Stopped text and that CliPrompt returns the abort wording.